Code that handles the hand paddle keeps rebuilding the same groupings of paddle bits: the four direction buttons together, and the two speed buttons together. Each copy is a chance to drop or mistype a bit. I want each grouping defined once, next to the existing paddle bit constants.

Today the header defines only the single paddle bits for PaddleInput (0x688) and for the paddle byte after inversion. These are PaddleNorth 0x04, PaddleSouth 0x08, PaddleEast 0x10, PaddleWest 0x20, PaddleSetSpeed 0x40 and PaddleSlewSpeed 0x80. Any code that asks "is any direction pressed" or "which speed is selected" has to OR the bits together itself. I'll add two inline constexpr masks built from those same names rather than writing hex literals, so they can't drift from the single bits. Direction comes to 0x3C and speed to 0xC0. The low two bits stay outside both masks on purpose, so nothing unrelated leaks into a direction test.

One catch: the comment says the bits apply both to the raw port and to the inverted byte. Callers must mask the byte that has the right polarity, because a raw read of an idle paddle has the bits set. Call sites that now spell out the ORs probably should switch to the masks, but that still needs a look. A test should check that each mask equals the OR of its bits and that the two masks don't overlap.